The online-with-instrument tests start acquisition by calling `start()` directly on the rig's `transfer` member. This reaches past the rig into its internals. It does not match how the application really begins a session, so any setup the rig should do around starting is skipped. The tests should start the session the way a user action would, through the rig. They should not couple to the transfer object's own start method.

Every test in the OnlineWithInstrument fixture uses the same sequence. It calls serve() with an optional sim::Config fault such as Trickle, NoCr or Garbage. It then calls rig.transfer.start() and advances simulated time with rig.runTo(). Finally it checks the CSV lines. Because the tests call start on the inner transfer object, they depend on the rig's layout. They also bypass whatever the rig does when a session begins. The rig already gives the tests runTo and view, so a start() on the rig belongs in the same surface. I want each test to call rig.start() and let the rig forward to the transfer, plus any surrounding setup it needs. The other option is a fixture helper that calls the transfer, but that keeps the tests coupled to the rig's internals.

The rig class lives elsewhere, so it needs a start() method that at least does what transfer.start() did today. Otherwise the row-count expectations shift. For example, QueryValuesAreTheFirstNineCharacters expects exactly 6 lines after 2.3 * 4 + 1.0 seconds, and the NoCr test expects exactly 2 lines at 1.5 seconds. Those exact counts are what pin the timing down. If rig.start() adds any delay or an extra query, the tests will catch it. Other test files that call transfer.start() probably need the same change, and I still need to check for them.